The window's header tells the user too little, too late, and then moves its own buttons around. A stock wider than the chosen printer is only reported once Print is tried. Over the label limit the advice names a console option the window cannot use. A bad quantity cell, or quantities that are all 0, disable Print. That also locks away the print sheet, where the quantity column is chosen and the job could be fixed. The header should state each reason up front in plain words, keep Open CSV, Save job and Print fixed in place whatever it says, and leave the print sheet reachable whenever its quantity choice could help.

Today the header row has a padding of 16 and a spacer after the version badge. When the print gate fails, a muted line of text with the gate's reason sits in the row. That text takes room from the flexible space, so a reason, or a long file name behind one, can shift the buttons. Print's label also changes width with the count ("Print", "Print 1 label", "Print 35 labels"), and that changes where Open CSV and Save job land. A pointer aimed at a button can miss it after a frame with different wording. I want the reason to live in a room of its own between the title and the buttons. It grows to fill the leftover width, is exactly as tall as the header, and clips its text. I also want Print to keep the width of its longest possible label, "Print 5000 labels" for the per-job maximum, and the header to get a fixed height with horizontal padding only. A wrapping or long reason then changes nothing for the buttons.

The stock check is the second gap. A4 sheet on a DYMO LabelWriter 450 passes the header gate, and only printing complains. The check belongs in the gate, with a sentence that names both sides with their widths: "A4 sheet (63.5 mm) is wider than the LabelWriter 450 takes (56.9 mm)." The short names come from the catalog descriptions, cut at the first comma for a stock and at " (" for a printer, without the maker. Widths drop a trailing ".0". With this in the gate, Print and Save job are off before they are tried. Choosing a fitting stock such as the 2 × 1 in price tag has to clear both the header reason and the "This stock does not fit this printer." status line. The one-label source test then changes meaning: a fully typed label on a4-3x8 is ready but cannot print.

The limit message currently reads "split it with --rows FIRST:COUNT". That is console advice, and nobody using the window can act on it. It becomes "This job would print N labels; 5000 is the limit. Open a shorter sheet." The bad-quantity message "data row 1: quantity … is not a number" becomes the stepper's phrasing: "Row R of N cannot print: the quantity "…" in column C is not a whole number from 0 to 500." The cell is copied into a bounded buffer so control characters stay escaped on one line.

The subtle part is which failures still let Print open the sheet. The sheet chooses the quantity column, so a failure that the column choice could mend must not lock it. That covers quantities that are all 0, an unreadable quantity, and an over-limit count that comes from quantities. In those cases Print stays enabled and Save job stays off. Five thousand and one plain rows with no quantities cannot be fixed there, so Print stays off. I'll gate the Print button on the ordinary refusal and a separate "the sheet mends this" predicate, not loosen the gate itself. That way Save job keeps refusing.

The header test's enabled flag splits into sheet and save. The all-zero file now opens the sheet but saves nothing. The print tests' expected strings follow the new wording.

New window tests should pin down several things. The three button rects must equal their idle positions for a long file name, a bad quantity, and a wide stock. Each of those scenes must actually show a reason. The wide-stock sentence must be exact, with both the sheet and the save dialog refused, and recovery must work. The limit cases must show no "--rows" anywhere, before or after clicking Print. In the bad-quantity scene the sheet's alert must repeat the reason. Choosing "One each" must set quantity_column to -1, drop the alert, show "Print 3 labels", and make app_can_print true.